Staging folders may be opened with a journal in the previous version's form. Such a journal is now to be taken only if it was last changed before that form's end. The crafted-staging test cases still expect a freshly written earlier-form journal to be finished, and that no longer holds. The tests also cannot yet build a lock in the earlier form, and no case covers a staged file that has the sealed size but different bytes. Tests that need a fresh key home each carry a private copy of that setup. The crafted cases should describe what opening really does now, and the setup should be shareable.

Today `EarlierSealedJournal` builds the previous version's journal directly. It seals the form's name, "varmo-file-set journal 1", then the folder and staging device/inode pairs taken from `BindingFor(staging)`, then the list, and it writes the list followed by that seal. Two crafted cases use it, one for a staged file and one for a renamed folder, and both are labelled "sealed in the earlier form" with the expected outcome `Outcome::Finished`. That was right while the earlier form was always taken.

Judging has changed. The journal is read along with the time it was last changed, and the earlier form is taken only when `sj::EarlierFormTaken(changed)` holds, which means the journal was changed before `kEarlierFormsEnd`. A journal that a test writes now is past that end, so both cases turn into `Outcome::Foreign`. I relabel them "after its end" so the trace says why the outcome is what it is. I also note in the header comment that the helper's output is past the end unless a test moves it. I could have the helper backdate the file's timestamp to keep the old outcome, but I would rather the default cases show the default behaviour. Any test that wants the earlier form taken can move the end on purpose.

Lock seals of the earlier form are needed too. They are bound to the same two identities, so I pull the binding text out into `EarlierBinding(staging)`, which returns "\nfolder <dev> <inode>\nstaging <dev> <inode>\n". `EarlierSealedJournal` prefixes it with the journal form's name. The new `EarlierLockSeal` prefixes it with "varmo-file-set lock 1" and seals that alone. The journal's bytes do not change, because the concatenation gives the same string as before. That matters because the earlier-form cases depend on it.

The other test file has a private `StateHome` that sets `XDG_STATE_HOME` for the life of the object and restores or unsets it afterwards. The new hostile-folder test needs the same thing, because it points the key lookup at a "new home" where no key exists. I move the class here as `test_support::ScopedStateHome`, declared in the header with copying deleted, and the old file uses that instead. Because of this, `<cstdlib>` leaves that file and comes into this one for `getenv`/`setenv`/`unsetenv`. I keep the behaviour exactly as it was, including unsetting the variable when there was no old value, so the other file's tests do not change meaning.

I also add a case I noticed was missing. A staged file is written as "new a 1", its line is taken, and then the file is overwritten with "new a 7". The size is the same and only one digit differs, so only the checksum in the entry can tell them apart. The expected outcome is `Refused`. The case pins down that the entry check compares content and not just length.

The new hostile test takes `CraftedStagingFolders(kind).back()` and asserts it is `Finished`. So the last case in the list still has to be a finished one, and the relabelled Foreign cases must not end up last. I need to check that ordering in both the state and data-set branches. Tests should cover these points: the two earlier-form cases come out Foreign by default, the same-size case is refused, and opening with no key leaves the tree untouched and names the missing key path.